A new table guide for newcomers has to react to what a click or key on the human's hand actually did. Today the hand-click handler returns nothing, so the window cannot tell an ignored click from a spoken card, a refused illegal card or a played card. It also cannot ask whether it is the human's turn to play. Both answers are needed so the guide can give the right cue.

Right now `onHandClick` is void and has several silent exits. It returns early when the driver is busy, when no deal is active, or when the slot is not a human card. A right click speaks the card and returns. A left click returns if the human may not play. In the second or third trick position, an illegal card plays the "WWrongs" sound (if sound is on) and returns. Otherwise the card is played. The caller cannot see any of these outcomes, and the turn check `HumanMayPlay(state_)` exists only as a free function the window cannot reach through the driver. I'll have the handler return a four-way result: Ignored, Spoken, Refused, Played. A bare bool would merge a refusal with an ignored click, and the guide needs to tell them apart. I'll also add a const `humanMayPlay()` accessor rather than letting the window read the state directly.

A refusal with sound off still counts as Refused. The busy guard also counts as Ignored. The header comment and the declaration must change too. The window then needs a slot-up helper that forwards the result to the guide, and existing callers that ignore the value still compile. Tests should cover each outcome. Using a ready deal, they should check that a right click gives Spoken, an illegal follow gives Refused with the sound, a legal play gives Played, and that a click outside the human's turn or with no deal active gives Ignored.